The compare benchmark still runs every block size twice, once as if both sides sat on one volume and once as if on two, by answering the file system's same-volume question. The engine no longer picks its reading strategy from that answer, so the split doubles the runs and no longer matches how the engine behaves. It should run once per block size, and still build against the file system interface.

Today FreeFileSystem takes a twoVolumes flag and overrides SameVolume to return its negation, because the engine read the two sides at once only from two volumes. EngineCompare builds it from state.range(1), and the benchmark is registered with ArgsProduct over the block sizes 1, 64, 1024 and 10240 KiB crossed with {0, 1}. Now that the engine no longer branches on volumes, the second dimension measures nothing real. If SameVolume is also leaving platform::FileSystem, the override marked override would stop compiling. Whether it is leaving still needs a look in the interface header before I settle this.

I am dropping the constructor, the member and the override, so FreeFileSystem is default-constructed and keeps only its stubbed List, Create and the other methods. I could have kept the flag and just ignored it, but a dead flag in a benchmark misleads whoever reads the results. EngineCompare then reads only state.range(0) as the block size in KiB. Its registration goes back to four plain Args with millisecond units, matching PlainMemcmp, so the two line up row for row. The comment explaining the second argument goes as well. Nothing here tests behaviour, but the benchmark should build and report exactly one EngineCompare entry per block size, next to the PlainMemcmp entry of the same size.